Russian counts in the simulation texts do not always agree with the word in front of them. The chart description says "после" followed by the nominative form, giving "после 2 спина" or "после 21 спин" where Russian needs the genitive: "после 2 спинов", "после 21 спина". Each text module also spells out its own one/few/many word forms by hand, and some modules keep private helpers for particular prepositions. That is how these mistakes slip in. Every counted noun in the interface should take the right form for its preposition, and the forms should be defined in one place.

In this file, SpinCount joins GroupedNumber to Plural(spins % 100) with the nominative forms "спин", "спина", "спинов". A private helper, SpinCountAfterPo, covers "по" with the dative-or-accusative set "спину", "спина", "спинов". RunSentence puts SpinCount after "За". For an inanimate noun the accusative matches the nominative, so that output is correct, but only by chance. ChartDescription puts SpinCount after "после", which governs the genitive, so that sentence is wrong for counts ending in 1 to 4 other than 11 to 14.

The cause is that case is not part of the call. Every caller picks a triple of strings, and at the "после" site nobody picked the genitive one. Other modules repeat the pattern. One hand-writes "спина", "спинов", "спинов" for "от". Another writes "спина", "спинов", "спинов" for "не меньше". There are separate triples for "раз", "карман", "серия", "ошибка" and "цифра". Adding one more local helper for "после" would fix this sentence and leave the pattern in place. Instead I move to the shared CountOf, keyed by a noun and a case: nominative by default, plus accusative, genitive and the "по" form. SpinCountAfterPo goes away, and each call site names its case: Each in RunCaption, Accusative in RunSentence, Genitive in ChartDescription.

The edge cases are the usual Russian ones. 1 and 21 take the "one" form, 2–4 and 22–24 the "few" form, and 11–14 and 111–114 the "many" form. That only works if the last two digits decide and not just the last one. The old code got this by taking % 100 before casting to int. I still need to check that the shared CountOf does the same for large std::int64_t and unsigned counts. The "по" case needs "по 1 спину" but "по 2 спина", so its few and many forms differ from the dative. Other callers, such as the paste preview and the statistical report, switch to the same function at the same time.

Tests should fix RunCaption at game lengths of 21, 2 and 90, giving "по 21 спину", "по 2 спина" and "по 90 спинов". ChartDescription should give "после 1 спина", "после 21 спина", "после 2 спинов" and "после 11 спинов". SpinCount should keep producing "1 спин", "3 спина" and "12 спинов", with grouped thousands as before.